In the overview, a move lands all at once. A row or column shifts and a block turns in a single frame, so it is easy to miss what the other player, or the computer, just did. Players want an optional comfort that shows each move as it happens. It must change only the drawing and never the game itself.

The setting_info table lists the comforts as boolean entries, starting with "all". The "all" help text says it covers six comforts, and wasd is the last entry before the computer section. A new optional comfort belongs beside the others as another SETTING_BOOL entry with default 0, so a user turns it on by name as comforts.show_moves. That matches how step_delay and wasd are handled, and it fits better than a separate option somewhere else. Because "all" now covers one more comfort, its text has to say seven. SETTING_COUNT probably needs to go up by one, and whatever code applies "all" to the individual comforts needs checking so that it includes the new one.

The animation itself lives in the drawing code, which I still need to write. The risk is that it leaks into game state, for example by holding input or changing timing that the computer's moves depend on. A test should run the computer against itself from a fixed seed with the comfort off and then on, compare state dumps at an early and a late frame, and check that moves were actually played.